A few test lines run past the project's line-length limit, such as the check on the saved English translation file in the download tests. The formatter flags them and they are hard to read in side-by-side review. They should be wrapped to fit, with every assertion staying exactly as it is.

In OnlyA2xxAnswerWithABodyIsTaken, the EXPECT_EQ that compares the contents of lang/orvelclient_en.trs with "OrvelClient*X:=Y\r\n" sits on one long line. Two sibling tests have the same problem: the redirect header built in OnlyA2xxAnswerIsTaken, and the date-field check in ReportDialogs. The cause is only the line length. Nothing in the behaviour is wrong. For this file I break the line after the first argument and align the QByteArray with the opening parenthesis, which is probably what the formatter produces on its own.

For the report dialog I pull the "From" comparison out into a named bool instead of wrapping the ternary. The expression reads better with a name than when split mid-condition. The line here is simpler, so a plain wrap is enough. The test keeps the same meaning: the outcome still expects listed to be one more than the number of cases and saved to be one, and the file contents stay the same. No new test is needed. The suite should pass unchanged, and the formatter check should come out clean.